The entry form's attachment viewer can freeze the whole window. An external attachment whose path points at a named pipe, a device or an unresponsive network share blocks forever. A huge file is read into memory in full. When the viewer refuses something, the user gets no word why. Temporary copies of stored attachments are never cleaned up, so they pile up in the temporary folder. An extension ending in a line break still passes as plain. The window should stay responsive, say why a file is not shown when the user can fix it, and remove only its own temporary files when the form goes.

Today ShowAttachment gets a path from LoadAttachmentFile and calls QPixmap::load on it directly on the GUI thread. For a stored attachment that path is a fresh temporary file we wrote ourselves. For an external one it is whatever the record names. If that is a FIFO with no writer, open blocks. If it is a character device, reading may never end. On a share that stopped answering, even open can hang. A very large file is also swallowed whole. Every failure is silent, so a user looking at an empty viewer cannot tell a missing file from a bad path.

I'll split reading from decoding. readNow opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe without a writer opens at once. It then fstats the descriptor and refuses anything that isn't a regular file before reading. It refuses sizes above a 256 MB cap and keeps checking while reading in case the file grows, and it retries reads on EINTR. A non-blocking open still doesn't help with a dead network mount, so readFile runs readNow on a detached std::thread that shares a Job through a shared_ptr. It waits up to 5000 ms in 20 ms slices and calls processEvents with user input excluded, so the window repaints but no click arrives mid-read. On timeout the thread is abandoned; the shared Job keeps it safe to finish later. If no thread can be created, I fall back to reading inline. QFile with a QFuture would be the obvious Qt route, but QFile's open can block the same way, and I can't cancel a stuck syscall anyway, so detaching is the honest choice.

Decoding then goes through loadFromData. I try the content first and the suffix only as a hint for formats without a signature. Outcomes map to messages: not a file, too large, and no answer each get a Persian explanation. Unreadable stays silent as before. I build the message inside the WaitCursor scope and show it after that scope closes, so the cursor is normal while the box is up. A throwing ShowMessage must not escape the slot. The NoAnswer text tells the user to press the row-number button to retry, so the caption still has to be set even on failure.

For cleanup, every temp file LoadAttachmentFile writes is recorded with its device, inode, size and modification time from lstat. On removal I lstat again and unlink only if it is still the same regular file, untouched. I won't delete by name pattern, because that would take files we didn't write or files that replaced ours. The form needs a member for this list, probably declared next to the TempFiles include in the form header. removeAll still needs hooking into the form's unload or destructor; I have to check where that belongs.

Separately, isPlainExtension uses a "^...$" pattern. In QRegularExpression, "$" also matches before a final newline, so "png\n" passes. Wrapping the pattern with anchoredPattern fixes that. The selector's identifier checks have the same flaw.

The temporary-files test should add a row whose extension is 'png' plus char(10) and expect a .tmp suffix. Unloading the form should remove the files it wrote, but leave alone a foreign file with a similar name and a newcomer that took the name of one of ours after we deleted it. A pipe or an oversized external path would be worth checking for a prompt message too.